The test helpers and several test files each start child processes their own way: posix_spawn with file actions in one place, fork and exec in another, popen in a third, each with its own waitpid handling and its own temporary folder. The captured output of `Run` goes to files named only by the process id, and when the program cannot be started, the caller gets no hint why. I want one way to start, capture and reap a child process in the tests. Spawn failures should surface as a readable message. Temporary folders should be made and cleaned up the same way everywhere.

Today `Run` builds two file names from `::testing::TempDir()`, a fixed prefix and `getpid()`. It sets up posix_spawn file actions to send stdout and stderr there, spawns with `posix_spawnp`, loops on `waitpid` while it sees EINTR, then reads both files and deletes them. Because the names depend only on the pid, two `Run` calls in the same process at once would share files. If `posix_spawnp` fails, nothing records the reason: the status is left at its default, and the reads come back empty. `CompiledLocale` makes its own folder with `mkdtemp`, gives up silently if that fails, and removes the folder by hand in its destructor. The other tests repeat the same low-level work: PrivateCups forks and execs cupsd, the window tests use posix_spawn attributes and popen, and the ports test forks to change uid.

I mean to put all of this behind a `ChildProcess` type in the shared test support. Its options cover output and error files, signals reset to default, and a callable run in the child. Its methods are `Wait`, `WaitFor`, `Signal` and `Pid`. Each call site then only describes what it needs. `Run` becomes a thin layer over it. Its output goes into a fresh `TempFolder`, which gives each call its own files and cleans up by itself, so the pid naming and the manual `fs::remove` go away. A spawn failure is expected to come out as `std::system_error`. I catch that, put `e.what()` into `ran.err` and return, so the status stays at the `Ran` default while the caller at least sees why. Reading a whole file is now needed here and in PrivateCups, which puts the cupsd log into its problem message. So I add a small `ReadFile` helper rather than copying the istreambuf loop again.

`CompiledLocale` should hold a `TempFolder` as `dir_` and use `dir_.Path()` for both the localedef target and LOCPATH. Its header has to change to match. The destructor then only resets `locpath_`, so the environment is restored before the folder itself goes away. The posix_spawn and fcntl includes are no longer needed in this file. Whether `ChildProcess::Wait` retries on EINTR the way the old loop did still needs a check in its implementation.

Tests should pin down three things. `Run` returns the exit status and the stdout and stderr text of a real program. Starting a program that does not exist gives a non-empty error text instead of silence. No output files are left behind after `Run` returns. The existing locale, cupsd, readelf and SIGPIPE tests act as further checks once they move onto the shared type.